In the tide entry grid, the row-check helper and its flag have misleading names. The helper is called as if it validates a day row, but it only checks levels and shows the average. The flag reads "data to validate", but it records whether the last checked row held any non-zero level. Rename them so readers and callers of the public accessors can tell what they mean. Behaviour must not change.

Today ValidateDayRow checks the four level boxes of a row for range. When a level is out of range it shows a message and returns false. Otherwise it computes LevelsOfRow, sets dataToValidate_ when any of a1, a2, b1 or b2 is non-zero, and fills the average box. Validation in the storing sense happens in ValidateAndStore, so the name "ValidateDayRow" next to it suggests the wrong thing. The header comment already says "whether the last row check found a level in its row", which fits neither DataToValidate nor ClearDataToValidate. I'll rename the private method to CheckRow. I'll rename the member and its accessors to lastCheckedRowHasLevels_, LastCheckedRowHasLevels and ForgetLastCheckedRow, so the names match the comment.

The logic stays as it is: the same condition sets the flag, and MoveAfterKey still returns early when the check fails. The accessors are public, so every outside caller of DataToValidate and ClearDataToValidate probably has to be renamed in the same change, and I need to search the project for them. Existing tests for the grid should pass unchanged apart from those renamed calls. A focused test could confirm that the flag is true after checking a row with one non-zero level and false after the forget call.